The simulator's lamp-grid tests only check the picture's internal colour model, not what is actually painted. A lamp can therefore look right to the test while the window shows it somewhere else, for example in the mirror cell. Clicks also need checking at the grid's far corner and with the middle button, where lamp 64 should toggle and be reported. I want the tests to check what the user sees and the frames sent on the wire, so these cases cannot fail silently.

Today the right-click check reads `Picture1->colorAt(7.5, 1.5)` and compares it with `simulator::kLitLamp`. That proves only that the picture's model holds the lit colour at that cell. It says nothing about where the colour lands on screen. If painting is flipped or offset, lamp (7,1) could appear at the mirror cell (0,6) and the test would still pass. The clicks covered are a right-click at cell (7,1) and a left-click at cell (0,0). Nothing checks the middle button or the very edge of the grid. With 30-pixel cells, a click at (240,240) sits exactly on the boundary past the eighth cell. The code probably has to clamp it to lamp 64 rather than drop it or produce an index outside the grid.

I'll use a shared support helper that samples the painted pixel, so the test asserts literal colours: yellow for lit and the grey for dark. I'd rather not reuse the model constant, because a test built on the same constant as the code can't catch a colour mix-up. I'll assert both the lamp's own cell and its mirror cell, which catches a rotated paint. The middle click at (240,240) must report " 7,  7 =>  64", light (7.5,7.5) and leave (0.5,0.5) dark. The demo rows get the same pixel check, with 4800 just past lamp 24 as the no-lamp case.

The serial expectations on `r.five` grow to match. The middle click now sends its own FF0B01 frame whose last byte is 01, so I read 39 bytes instead of 26. The following FF0B05 frames, including the one after switching to `Option1`, also carry that trailing 01, because lamp 64 stays set. `Timer1` must still be inactive in Single mode.